The shop editor writes to the ROM image just from browsing it. Opening a file writes shop 0 back, and moving the scroll bar writes the shop being left even when nothing was picked. Picks are lost without warning on quit or when opening another image. A change made meanwhile by a hex editor is silently overwritten. Two copies of the editor can edit one file at once. Nothing can be undone, and saves may not be on the disk yet. Browsing should leave the file and its modification time alone, risky actions should ask first, and the writes made should be undoable.

Today the controller treats every scroll-bar change as a save. On open, the bar's start value of 1 moves to 0, so shop 0 is written back exactly as it was read. The old test pins this as one write. Opening again while already on shop 0 writes nothing, but scrolling to 17 and opening another image writes shop 17 back and then shows shop 0. `openImage` also reads whichever shop index is shown rather than shop 0. The file never ends up different, but its modification time changes and every move is a write. There is also no way to tell picks that are waiting from picks already written, so nothing can warn before they are dropped.

The root cause is that the controller does not know whether the user picked anything. I want picks to mark the shown shop as modified, and that should come only from user activation of the combo boxes. Programmatic changes from filling the shop must not count. In the window, that means connecting `activated` rather than reacting to every value change. A move or a save writes only when the shop is modified. With that flag in place, quitting or opening another image can ask Save, Discard or Cancel, naming the shop. I ask inside the open paths themselves rather than in the menu handlers, so the command-line path is covered too. A cancelled file dialog should ask nothing.

For outside changes I do not want to re-read and compare on every action. Instead, before a write and on window activation, I check whether the file moved under us. If there are no picks, the editor simply shows the file's bytes without asking. If there are picks, the user chooses: overwrite, take the file's version, or cancel. Cancel leaves both the file and the picks as they are, and asks again on the next save for as long as they differ. A same-size rewrite of the whole file in place must also refresh the internal name in the title. A second editor on the same file is refused with a clear error, and the lock is released on quit.

Each write becomes an undo step labelled with its shop, such as "Shop 5". Undo first drops any unsaved picks without writing. After that it shows the shop and writes its earlier bytes back. Unsaved picks disable Redo, since saving them would end the redo branch. Opening any image, even the same one again, starts an empty history. Explicit saves sync data before returning. Writes made by moving are batched behind a single-shot timer, so scrolling does not sync on every step.

The tests need a helper that toggles a slot through the view's `pick`, so that picks go through the same path a user takes. Directly setting the selection would bypass the modified flag. `changeBehind` stands in for a hex editor: it writes with `pwrite` and sets its own modification time with `futimens`, so detection does not depend on timestamp resolution. The existing failure tests now need a queued Discard answer wherever opening another image would otherwise ask.

The tests should pin down several things. Opening, moving, dragging, saving with no picks and reopening cause zero writes, and leave the bytes and the modification time unchanged. A pick followed by a move causes exactly one write. Each answer to the unsaved question, for each of quit, open and command-line open, gives the expected file and window state. Every conflict row is covered, including the ones that ask nothing. The second editor is refused until the first quits. Undo and redo restore the file byte for byte. The sync count is one after an explicit save, and after three moves it rises exactly once within the timeout and then stays there.